The simulator line tests wait a fixed 900 ms after a firmware start or a clone write before running the next line. On a slow or loaded machine the device restart can take longer than that, so the next line finds no loader and the test fails at random. The tests should wait until the device has actually settled.

The firmware loader test currently sleeps for 900 ms in three places. One is after the firmware starts, one is between clone programming and clone creation, and one is before the programming image step. Each sleep guesses how long a restart and replug take, which the sndhex fixture's comment calls D1 + D2. When the guess falls short, run_line talks to a device that is still away. A longer sleep would only move the threshold and slow every run. The simulator already reports counters, so I can wait on a real condition instead. A wait_settled on the tvxsim_process polls the control counters for "settled=1" and gives up after a generous deadline.

In this test I replace each sleep with ASSERT_TRUE(sim.wait_settled()). A device that never settles then fails at that step, not later with a confusing line error. After that the <thread> include has no use left here, so it goes. The sndhex fixture's settled_personality needs the same treatment. One thing still needs a look: whether "settled=1" is cleared as soon as a restart is announced. If it is not, the wait could return before the restart even begins.